The players' window and the hall's browser pages show the board, the called numbers and the checked ticket, but never the seal of the game just played. Players cannot see it on the screen they watch. After a game they should see that game's seal, and a page that loads later should show it as well. That includes a window whose renderer has crashed, a browser that joins partway through, and the time before the first game. The seal must be optional. A page template without a place for it should keep working and raise no error box, during a game or on its own.

The players' window forwards each page call through ScriptCall, which maps a PageCall variant to a script function name and its arguments: reset, updateMainScreen, showTicket. When a page loads, or reloads after the renderer dies, ShowWholeGame replays WholeGameCalls. That is CatchUpCalls of the current game or, before any game, a single reset sized from settings_.max_called_numbers. Each call in that replay carries an error callback, so a page missing a function produces exactly one message box. The join code is already an optional call: PageShowJoinCode goes through SendJoinCode and says nothing when the page lacks it.

The seal needs the same path. I want a PageShowSeal on the fan-out, the window and the hall server, with a PageSealCall alternative that encodes to showSeal and takes the seal string as its only argument. The game record already has a seal field that CatchUpCalls can put last, after reset, the numbers and the ticket, because it belongs to the game before. The window handles live calls much like the join code. If the page is callable, it calls showSeal with no error callback, so an old template never raises a box. In ShowWholeGame I check holds_alternative<PageSealCall> and send that call without a callback, keeping the single report for the calls that are really required.

Before any game, WholeGameCalls currently returns only the reset. If a seal was shown before the first reset, as happens at startup, a reloaded page would lose it. So the no-game branch returns the reset and then the seal when pages_.Game().seal is non-empty. I could have made CatchUpCalls handle the unbegun case itself, but that function is shared with the feed encoding, and the window's fallback board size comes from settings, so the branch stays local.

The ordering rule is that the seal always arrives after the game played under it. A new reset does not clear the stored seal on replay. A sequence of reset 75, a number, seal, reset 90, a number must replay as reset 90, the number, then the older seal. That is the intended meaning: the seal is the last game's seal, not the current one's. For the hall server, browsers get ["showSeal", …] live, and late joiners get it at the end of the catch-up batch. Whether the server stores the seal for its Game() still needs checking alongside the window.

In this test file I extend several tests. The plain call-order test now expects six calls, the sixth named showSeal with the seal as its single argument. The replay table gets two rows: a seal shown after one game stays after the next game's replay, and a seal shown with no game gives the default reset followed by showSeal. The old-page test passes a seal inside PageShowGame, then calls PageShowSeal on its own, and still expects exactly one box, "Failed to get from script by id". The crash test shows a seal before the reset and raises the answered-call count from 8 to 9. It expects the restored page to receive the seal after the ticket.

What the tests must pin down is that the seal never causes an error box, never comes before the game it follows, and survives both a renderer crash and the window starting with no game.